The Gantt chart's tests are too loose to catch several suspected faults. "Today" should be the user's local date, not the UTC date, so early morning in Tokyo and evening in New York both show the right day. Month view should step cleanly across a year boundary. A task at 90 % progress or more should draw its progress band like any other. The today strip should appear only in the current year's column. Weekend colouring should cover both weekend days. A row whose start is not a date should draw without a bar. The tests should pin all of this down.

The chart tests currently check some behaviour lightly. The row whose start text is "not a date" is only checked with EXPECT_NO_THROW, so a row that draws a stray bar still passes. YearViewBar checks the today strip on the 16th in the March column, but not that March of the other two years stays blank. MonthViewDayColours checks three cells, which leaves a weekend half-painted or a painted weekday beside it unnoticed. I want each of these tests to state what must be drawn, not just that drawing survives.

The most serious suspect is how "today" is worked out. The neighbouring suites point the same way. The task dialog fixture moves its fixed clock to noon UTC so that the date is the same in every zone the suite runs in. There are also new Tokyo cases for the dialog's date pickers, and new Tokyo and New York cases for new rows in the main window. My guess is that the date comes from the clock in UTC without converting to local time. I won't patch around that in the chart alone. The chart test should fix the clock with clock::Fix and set the zone with a scoped TZ helper, the same one the other suites include from support/ScopedTz.h. It should then check state.today.wDay and the painted cells. In JST-9, 23:30 UTC on the 15th is already the 16th. In EST5, 02:00 UTC on the 17th is still the 16th. Each case should find the today colour on day 16 only, with the 15th and 17th left at Colors::Window(). ThisMonthCommand should land on 2005/03/01.

Progress is the next concern. The dialog suite adds a test saying numbers from 90 up are numbers too, which hints that some shared number parsing mishandles values of 90 or more. For the chart I'll draw a March task at 50, 90, 95 and 99 and count red pixels on one scanline of the March column. Each count should be at least the previous one and more than 10, and at 99 % it should be at least 27 of the 32. I avoid exact pixel counts so that rounding in the band width doesn't make the test brittle.

Month navigation across the year needs checking in both directions. Starting from 2005/11/01, one NextCommand should show December through 2006/02/28, the next should start at January 2006 with column 0 on 2006/01/01, and two PriorCommands should come back to November. For the November start, ColCount should be 30 + 31 + 31. That catches an off-by-one in month or year rollover.

For the other edge cases I'll tighten the existing tests rather than add new ones. In YearViewBar I'll draw columns 14 and 26, March of the second and third years, and expect Window where the strip would be. In MonthViewDayColours, days 11 and 14 should stay Window and day 13 should be the weekend red. For the non-date start I'll scan the row's bar line and require Window across it.

The same change reaches the dialog, main window and outline drawing suites, so the fix probably touches the shared date and number helpers. The production changes still need a look to confirm that. Whatever they turn out to be, these chart tests should fail on a UTC-based today, on a progress cutoff at 90, and on a broken year rollover.